Connecting two vertices gets slow once a vertex has many links. Each new link is placed at the end of the vertex's incoming and outgoing lists, and finding that end means walking the whole list. Looking up a link between two given vertices also scans every outgoing link. On graphs with high-degree vertices, building and editing links becomes quadratic. Linking and lookup should stay fast regardless of degree. Link order must stay as it is now, and running out of memory while connecting should report an error, not corrupt the graph.

Today ConnectVerts fills in the new link's flags, source and target. It then uses LastIn and LastOut, which walk inNext and outNext from the vertex's first link, to hang the link at the end of each list. When a list is empty, the link becomes inFirst or outFirst and VertHasIn or VertHasOut is set in linkBits. FindLink loops over outFirst comparing target. Every one of these is linear in degree, and that is the cost we need to remove.

I will keep the doubly linked lists, since UnlinkLink and probably many readers walk them. Beside them I will keep an index that knows each list's tail and can answer lookups by endpoint. That is the same shape the name lookup is taking, where LookupVert asks a name index first. Appending moves into a helper that updates both the lists and the index, and it must still set the VertHasIn and VertHasOut bits on a first link. I need to check that it does. FindLink's callers probably need to move to the index's lookup. The index can fail to allocate. In that case ConnectVerts has to free the link with PoolFree and return E_MEMORY, and the append must leave both lists untouched when it fails, or the link would dangle.

UnlinkLink has to drop the link from the index on each side it detaches: the out side when side >= 0 and the in side when side <= 0. It must do this before clearing the prev and next pointers, because the index may need them to fix up a tail. A test should cover append order across many links, removing the head, the middle and the tail on each side, a lookup after a removal, and a forced allocation failure that leaves the graph unchanged.